The print preview has two problems. Pages loaded from a saved page file can show up blank in the page view when the program's printer is installed and its offsets place the page. Every repaint, including each scroll step, also draws the whole page picture again, so scrolling and turning pages feel slow. On top of that, Page Up and Page Down only turn pages while the dialog itself has the keyboard focus. Once the page view has the focus, they scroll it instead. Loaded pages should paint, repaints should be cheap, and the page keys should turn pages either way.

Right now `TPGCustomPreview::paintEvent` sets the antialiasing hints on the widget painter and calls `m_store.drawPage` directly into `target`. That rect is moved by the store's `offsetLeft`/`offsetTop` and scaled by `m_zoom`. So every paint event replays the whole picture, even when only a scrolled strip needs redrawing. With the real printer's offsets, a loaded page probably ends up outside the area that actually gets painted, or is placed wrongly. I haven't pinned down the exact interaction between the offset rect and the loaded picture.

I plan to render the page into a white `QImage` the size of `target`, drawing at the origin, and then blit that image at `target.topLeft()`. This does two things at once. The picture is drawn in a plain coordinate system with no offsets involved, and scroll repaints become a single `drawImage`. For the cache key I'll compare the image size with the target size and keep the `data()` pointer of the current page's `QPicture` from `m_store.page(...)`. This catches zoom changes, page turns and newly loaded pages without needing a notification from the store. One weakness is that a new picture could reuse the same buffer address. I accept that for now, but it deserves a look if pages are ever replaced in place. The header needs `QImage`, a member for the image, and a member for the data pointer.

For the keys, `TPGPreview` is a scroll area, so it eats Page Up and Page Down before the dialog sees them. The dialog's existing `keyPressEvent` should keep doing the navigation. Rather than subclassing the view, I'll install the dialog as an event filter on `m_preview` and forward only those two key presses. Everything else goes on to `QDialog::eventFilter`.

On the testing side, the navigation test should send Page Up to the preview widget itself. A new test should save pages, load them into a store with the printing windows installed, show the preview, and check that the page area grabs a meaningful number of dark pixels.